Large buffer blocks, 4 MiB and up, are advised for transparent huge pages, but nothing makes sure a block's first mapping starts on a 2 MiB boundary, so some of each block may fall back to small pages. Blocks should start aligned, and the header comment should say what happens to huge pages when a block later moves.

The header comment says blocks of 4 MiB and more get their own mappings, grow and shrink with mremap, and are advised for transparent huge pages to save page faults. It says nothing about alignment. The kernel only backs whole 2 MiB-aligned ranges with huge pages, so a mapping that starts at an arbitrary page boundary loses part of a huge page at the front. I plan to make the first mapping of a block start on a 2 MiB boundary, probably by over-mapping and trimming in the allocation code, which still needs a look.

Alignment cannot be kept forever. When mremap cannot grow a block in place, it may move it to any page boundary. The advice moves with the mapping, and every whole aligned 2 MiB range inside still gets huge pages, so at most part of one range is lost at each end, and the move may split huge pages already in place. The comment should state this rather than promise full coverage. A test should check that a freshly created large block's address is a multiple of 2 MiB.